When the fleet runs under a umask that makes everything it creates read-only, a node fails with "cannot write the file space rows: Permission denied". Its file space rows go missing from the summary, and the run exits with status 1. Yet the node itself did its work. Under such a umask, every node's row and file space rows should still reach the summaries, and the run should end with status 0 and nothing on stderr.

Today each node writes its file space summary rows into a file of its own inside the fleet's folder of parts. The parent then gathers those files into the file space summary. Under `umask(0222)` that parts folder comes out read-only, so the node cannot create its file. It reports "cannot write the file space rows: Permission denied" and is marked failed with status 1. The file space summary ends up holding only `kFileSpaceHeader`. The report file itself still gets written, so the failure comes only from the side channel. I could make the parts folder ignore the umask by chmodding it after creating it. That would only patch this one mode, though. The node already sends its record to the parent over a pipe, which needs no file-system permission. The cleaner fix is to put the file space rows into that record and let the parent write them into the summary.

That means the record format needs a section for file space rows, and the node-side serializer and the parent-side parser both have to change. The code that creates and cleans up per-node part files probably goes away, and I still need to check what else refers to it. Rows may contain tabs, so the encoding has to keep each one whole. The test becomes AReadOnlyUmaskLosesNoRow. It should pin status 0, empty stderr, the node summary equal to `kNodeHeader + kLedgerRow`, and the file space summary equal to `kFileSpaceHeader + kLedgerFileSpace`.